The designer tests still model the program as one temporary folder that holds everything. The program now separates the install folder, the configuration folder and the user's working folder, and the tests need to follow that split. They should point each of these at its own fresh temporary folder, so the tests can check that settings and user files end up in the right place.

Today TProgramFolderScope in the designer test support owns a QTemporaryDir. It sets it as the program folder in the constructor, clears that in the destructor, and offers Path, MakeFolder and File on that one folder. The kernel test helper TTempProgramFolder does almost the same, and the image editor's TFreshEditorRun keeps its own QTemporaryDir. Three copies of one idea, all built on a single program folder. That model can't express a settings file that belongs in the config folder while libraries and executables default to the user's working folder.

I'd rather not extend each helper on its own. I plan to use the shared TTestFolders from common/TestFolders.h and make TProgramFolderScope an alias for it, so existing designer tests keep their Path, MakeFolder and File calls. Path now means the user's working folder. ConfigFile, ConfigPath and ProgramPath cover the other two folders. The scope's out-of-line definitions go away, and the QTemporaryDir include in this header is no longer needed. Tests that looked for the settings file via File have to switch to ConfigFile. A test should pin down that ExeDir is the program path, UserDir and the fallback folders are the working folder, and the settings INI sits in the config folder.